The effects used when drawing a destroyed base, an exploding shot and a crashing enemy currently take the game records and change them as they draw. Now that the bases and shots steps are being written for real, that state handling should live in those steps. The effects should only draw, so that each step owns its records and the drawing can be tested apart from the game logic.

Today wreckEffect takes a MilitaryBase and both draws the wreck and advances its wreckPhase by 0.08. explosionEffect takes a Projectile, zeroes its direction, draws the explosion and adds 0.1 to its age. crashEffect takes an EnemyHeli: it stops the enemy and plays DestroyHeliScene's animation, and when it finds the animation ended it rewinds it and marks the enemy dead without drawing. The new baseFrame and shot sight code already record the phase or age, advance it themselves and stop the shot. So the effects just take a float: drawWreck(phase) at scale e^phase, and drawExplosion(age), turned by age times 10 degrees about y and scaled by e^age. The forward declarations of the record types are dropped. The crash is the exception. Its progress stays in the shared DestroyHeliScene animation, so drawCrash takes nothing and steps the animation and draws it. Marking the enemy dead and rewinding probably move into the enemy step, and I still need to check that.

The old Effects tests in the HUD test file exercise the mutating versions, so they go along with the include. Replacement tests should pin that drawWreck(0) and drawExplosion(0) draw at scale 1, that drawExplosion(0.1) turns by 1 degree and scales by e^0.1, that the modelview depth is unchanged, and that the steps advance phase and age by 0.08 and 0.1.